If a control's own event handler deletes it, for example an OnClick that frees the button, the mouse and click handling code keeps using the freed object afterwards. This is a use-after-free. Controls should allow a handler to free its own control, and once that handler returns, the framework should not touch the control again.

TControl's mouse handling calls out to user code in several places. MouseButtonUp calls Click and then goes on to MouseUp. The WM_LBUTTONDBLCLK case calls DblClick and then MouseButtonDown. The speed-button subclasses call the inherited MouseDown, MouseUp or MouseMove and then read FDragging, FPressing or FState, or call Invalidate. TShineSpeedButton also calls UpdateTracking after Click, and repaints in Click's catch path. Any of these handlers may delete `this`, so every read after the callback goes through a dangling pointer. The fix has to work from inside the object, and a raw flag member can't be read once the object is gone. So I'll give TControl a shared_ptr it owns and hand out a weak_ptr that expires in the destructor. Each caller takes the token before the callback and stops using the control if it has expired, the exception path included.

The test should cover each way a handler can free its button. That means OnClick, OnClick with the click-down hook, OnClick in a group, OnMouseDown, OnMouseUp, OnMouseEnter and OnDblClick. Each case drives real pointer input, and the sanitizer build catches any later access.